The parameterised Division tests show up only as numbered cases (Cases/Division.…/0, /1, …), so a failure does not say which dividend and divisor broke. The test name is also very long. I want readable per-case names built from the operands, and a shorter test name.

At present INSTANTIATE_TEST_SUITE_P for Division passes only testing::ValuesIn(kDivisions), so gtest falls back to index suffixes. When a case fails, I have to count through the kDivisions table to find it. The test name QuotientAndRemainderAreNormalisedAndOperandsUnchanged adds still more length to every reported name. The other parameterised suites (sums, differences, products, order, roots, text construction) get the same treatment, all through the shared test-support helpers CaseName and NamePart. Those helpers turn stored forms into legal identifier pieces, so this file just passes a name generator that calls testsupport::CaseName(u, "by", v).

One thing to watch is that gtest rejects duplicate or invalid names. Each pair of u and v in kDivisions must therefore produce a unique name. Long operands get compressed by NamePart, so I should probably check that no two cases collapse to the same string. I am renaming the test to NormalisedQuotientAndRemainder. Its body stays as it is, including the checks that u and v are unchanged.